HomeScreen's private helpers use a leading-underscore naming style, such as _update and _showSubjects. That style is out of step with the project's C++ conventions and with other methods like showReading and parsePlain. The helpers should follow plain camelCase, with no change in behaviour, so the screens read consistently.

HomeScreen declares nine private helpers with a leading underscore: _update, _showReview, _loadOverviews, _showSubjects, _createCard, _updateCard, _onSubjectTap, _startAnswer and _createFirstSubject. The other screens have the same mix, and some of their methods already use plain names. I am dropping the underscore everywhere. _update cannot simply become update, because that would shadow QWidget::update and cause confusion, so it becomes updateView. The other helpers keep their names minus the prefix.

Every caller in the .cpp has to follow. That covers the connect to startAnswer, the EmptyState callback, the KeyedWidgets hooks for createCard and updateCard, the showReview(0) call and the RevisionFollower lambda in the constructor, and the calls inside updateView and showSubjects. _onSubjectTap probably has callers in the card code that also need a look. The sibling screens need the same treatment, again avoiding names that could be mistaken for QWidget or dialog members. Behaviour should not change, so the existing tests should pass as they are. A successful build is the main check that no reference was missed.